The fuzz harness checks log files unevenly. For the data log it checks both the window of records read and the record count a viewer shows, which should be the file's whole records with any torn tail left out. For the event log it checks only the window, so a wrong event-log count would go unnoticed. Both log kinds should be held to the same checks. The two feeds also repeat the same setup. While I'm in here, the touched harness and test sources should be brought to the project's current formatting.

Right now FeedEventLogFile and FeedDataLogFile each run the same steps. They pull a first/count window from the leading bytes with Window, write the input under AppFolderForFuzzing()/Record with a fixed file name, call their class's ReadRecords, and compare the result size against Expected for their record size. After that they split. The data-log feed also checks that TDataLog::DataLogCount equals size / kDataLogRecordSize. The event-log feed has no count check at all. That check is the property a viewer depends on: a file cut off mid-record still reports only its whole records. The event log is the file most likely to be torn by a crash mid-append, yet its count is never fuzzed.

I'll pull the shared part into one templated helper in the anonymous namespace. It takes the input, a file name, the record size and the class's ReadRecords as a plain function pointer. It fills the caller's vector and returns an error string, empty when everything holds. For the count I want something keyed only on the file and the record size, so both logs go through the same code. I'll pull it in from the log record-file header, which means one new include. That is better than adding an event-log twin of DataLogCount. A count helper per log class would let the two drift apart, which is the gap I'm closing. I'm fairly sure the viewers use this same counting, but I should still confirm that DataLogCount and the generic count agree, so dropping the DataLogCount call loses nothing.

The feeds keep their per-row work. The event feed formats the time, the comm-event, mode and alarm texts, and round-trips each record through WriteEventRecord/ReadEventRecord. The data feed formats the time and round-trips through the data-log writer and reader. I'll write the loops so they stop once the error string is set. If the window or count check fails, no rows are formatted. The first round-trip failure ends the loop, and that string is returned. That matches the old early returns. The messages now carry the file name ("read N records of EventLog.dat") instead of "event records"/"data records", which still tells a crash report which feed broke.

Edge cases stay as Window and Expected already handle them. A count of -1 means read to the end. A first index past the end yields nothing. A file shorter than one record gives zero whole records, so the count check expects 0. The integer division size / recordSize treats the torn tail the same way for both record sizes. One thing to watch: the file written is the whole input, window bytes included, which is what Expected already assumes via size. I'm keeping that unchanged.

The rest is formatting. Includes get sorted, so state/user_params.h moves down among the s-headers and span goes after fstream. Long lines are wrapped, and namespace-closing comments get a single space. The same formatter pass applies to the other test sources this touches: the file-mode test, the unattended-monitor test and the corpus replay helper. None of that should change behaviour.

To test, the existing corpus replay should pass through ReplayCorpus and still give "" for every event-log and data-log input. I'd add event-log corpus entries whose length is not a multiple of kEventRecordSize. That pins down that the shown count leaves out the torn tail, and that a window reaching into that tail reads only whole records.